The tune score's model was last fitted on 100 real files. The corpus described in docs/tune-model.md now holds 103, so the constants the score uses no longer match the data the fitting tool would produce from it. The model header needs regenerating from the full current corpus, so that the standardisation means and scales, the per-measure weights and the bias match a fresh fit. The header should stay consistent with what tools/tune_fit.py produces from the corpus and should not be edited by hand. Without that, the score drifts away from its documented basis.

The tune model header holds the fitted constants that turn a channel's measures into a score. Each measure is standardised as (x - MEAN) / SCALE, multiplied by its WEIGHT, and BIAS is added. A word-based log-odds part follows, and it applies only when a channel has at least WORDS_NEED_SINGLE single-note onsets. The header says it is written by tools/tune_fit.py and must not be edited by hand, and its first comment records that it was fitted on 100 files. Three more files have gone into the corpus, so every standardisation statistic and every weight is stale. The correct step is to rerun the fitter on all 103 files and take its output as it stands, not to adjust a few numbers by hand.

What I expect from the refit is small movement. Means and scales should shift slightly with three extra samples, the weights should keep their signs, and the bias should move a little, to about -1.77. Some means that were essentially zero before come out at tiny magnitudes such as -8.7e-19 and 2.1e-18. These are floating-point noise for measures that are centred by construction, and they are harmless as long as the matching SCALE is far from zero, which it is. The fifth mean stays at 0.5. The word log-odds section below is also regenerated by the fitter, so I will check whether it changed, and whether WORDS_NEED_SINGLE stayed the same, rather than assume either. TUNE_FEATURES stays the same and all three arrays still carry 19 entries.

Anything that pins exact score values, such as golden outputs or threshold tests on sample files, probably needs updating with the new header. docs/tune-model.md may quote the file count or coefficients and should be checked. A useful test recomputes the scores for the corpus files and checks that the labelled tune channels still rank first. It should also check that each array length matches TUNE_FEATURES and that no SCALE entry is zero.